Each control holds raw pointers to its properties, and those properties are allocated separately from the control. That costs memory and scatters each control's data. The clone control, like the other control classes, should keep its source and auto-size property references in the compact form, with no change in behaviour.

Today TVexaClone keeps source_ as a TLinkProp* and autoSize_ as a TBoolProp*, both starting as nullptr. The base control now builds each control through TControlMemory. That puts the control and the room for its creation-time properties in one allocation. The room is close enough to the control that a property can be reached through a two-byte TPropPtr. The base class, picture, text, layer, connector, curve and scheme classes are switching their property members to TPropPtr<T>. The clone has to follow, both to get the saving and to stay consistent with the others. I include props/PropPtr.h and change the two members' types. I keep the raw-pointer form nowhere, because a mix would leave clone properties outside the compact scheme.

The members lose their explicit nullptr initialisers. I am assuming that TPropPtr's default state means "no property". That still needs a check, as does whether it converts to bool and supports -> and comparison the same way the raw pointer did. Then the code in the .cpp, such as DropSourceHoldingThis, PaintStretched and the creation code that assigns these members, compiles unchanged or needs small edits. A test should create a clone, set and read its source link and AutoSize, and check that painting and measuring still work. It should also cover a clone made as the first of its class, when no room is reserved yet.